When one user creates a named shared object and another user's process ends up letting go of it last, the name and its memory can stay behind in the shm folder. The creator owns the file, and the persist server that outlives both often may not remove it either. Named objects should always be removable by the server once nobody holds them, no matter who holds them last. The server also must never stall because another process is deciding about one name at the same moment. Without this, shared memory leaks across sessions and one slow client can hold up every other client.

Today `Segment::create` builds every segment on a file it makes itself through `make_unpublished`. It sets the mode to 0666, truncates the file to size, maps it, takes a read lock, and then publishes it under the name. The file therefore belongs to whichever user created the object. When the last holder cannot remove the name, `close_object` sees `name_left` and asks the server through `PersistRemoveStale`. In a folder where only a file's owner may unlink it, the server is probably refused just as the client was. The root cause is ownership, so the fix has to be that the server owns the file.

My plan is to let the server make the file. `make_unnamed` opens an `O_TMPFILE` in `kShmDir` and widens its mode to 0666, because the umask must not lock other users out. The server passes that descriptor back with its reply, and the client-side socket code already has to learn to receive a passed descriptor. `create` takes an optional `unnamed_fd` and builds on it in place of making its own file. A non-owner may not change the mode of that file, so `create` skips `fchmod` when it is handed one; the file already comes open to all. `is_fresh_unnamed` lets whoever receives the descriptor confirm that it is a regular, unlinked, empty file on the shm folder's device with mode 0666 before trusting it. Once `create` receives the descriptor it owns it, also on failure. That is why the size-zero early return has to close it, and the other failure paths should be checked for the same. If `O_TMPFILE` is unsupported, `make_unnamed` returns -1 and the caller falls back to its own file. If there is no server at all, nothing is made, because a named object cannot be kept without one.

The second half concerns the server, which serves many clients and must not block on any one name. The existing `open` and `remove_if_stale` may wait while another process holds the name's probe byte. I am adding single-look variants that return an `Attempt`: done, busy or not_done. Busy means someone was deciding at that moment, so the server can look again later. `look_once` runs `probe` once. For a live name it closes the probe descriptor and reports not_done, for an absent name it reports done, and for retry it reports busy. I expect `probe` itself to clear away a stale name, but that is worth confirming. `try_open` takes the hold without mapping and refuses a file of size zero or less. `close_once` drops the hold like `close` but then looks once from outside at the path it saved. It returns not_done if the segment had no path.

On the client side I am replacing `Socket` with a more general `Descriptor` that can reset and release. `abandon` now needs type and key so that it goes through `close_object`. Otherwise an object rejected by `PersistAccept` would leave a server-owned name nobody cleans up.

Edge cases I need to cover. `close_once` must clear `path_` before calling `close()`, so that the name is not also handled inside `close`. Descriptors passed with an error reply must not leak, and `Descriptor` covers that. A passed descriptor that fails `is_fresh_unnamed` should be dropped, with a fallback to a file of the client's own.

Tests should pin down the following. `create` closes the given fd on size zero and leaves the mode alone on a passed file. A segment built on an unnamed file is visible to other users with mode 0666. `try_open` and `try_remove_if_stale` report busy while another process holds the probe byte and never wait. `close_once` reports done when this was the last hold.